The check that a kept last answer ends the reply is too strict. A reply whose last answer is followed only by a line ending or trailing blanks is reported as a failure. It should pass. The check must still fail when real content follows the kept answer.

When KeepLastUnivAnswer drops earlier answers, EndOfStroke fails unless the kept response is one line, is non-empty, and satisfies before.ends_with(response). A pump reply that ends in "\r\n" or spaces after its last answer breaks ends_with, even though the answer really is the reply's last. That is probably a false failure, because the stripped response cannot carry that terminator. I don't want to trim `before` and compare again, since that would hide where the match sits. Instead I locate the answer with before.rfind(response). The last occurrence is the right one, because an earlier answer could repeat the same text. Then I require every byte after it to be at most a space.

Edge cases: rfind can return npos, so that must fail explicitly. I cast to unsigned char so that high bytes count as content rather than whitespace. When nothing is dropped, `at` is unused and the unchanged-reply check stays as it is. std::any_of needs <algorithm>. Tests should show that "A\r\nB\r\n" and "A\r\nB  " pass, while "A\r\nB\r\nx" still fails.